Today the toolkit loads the common controls library and registers every class it holds before the first paint of any window, even though the tooltip is the only common control it uses. That slows every start. The library should load only when the first tooltip is shown, once per process, and tooltips must still appear.

At present InitialiseProcessDefaults, which runs before the first paint, loads comctl32 by its full system path and calls InitCommonControlsEx with ICC_WIN95_CLASSES, then loads msimg32. The tooltip in OnMouseHover is the only control that needs those classes. So I split the common-controls part into its own static InitialiseCommonControls, guarded by a commonControls flag in ProcessTables so it runs once per process, and call it in OnMouseHover just before CreateWindowExW with TOOLTIPS_CLASSW. msimg32 stays in the process defaults. I keep the full-path load and do not link against comctl32, because a link would map it at start again.

The test has to pin both halves down. Before any tooltip, GetModuleHandleW for comctl32.dll returns null. After a mouse move and hover over a control that has a tooltip, a tooltip window exists and the module is loaded. This only holds if no earlier test in the program has shown a tooltip, so the test sits ahead of the other tooltip tests.